Every Zel device class in the safety and board I/O code has to do its own registration bookkeeping. The most-derived constructor must remember to finish registering the device, and every destructor must repeat the same withdraw-and-unlist calls. If a class forgets a step, or does one twice, the device is published half-built or stays listed after it is gone. Device lifetime should be handled in one place: a device becomes visible only once it is fully constructed, and it is taken out of all lists while it is still whole. Leaf classes should carry no registration boilerplate.

Today each device passes `CtorDelay(name)` to its base, which holds back publication. Only the leaf constructor calls `CtorFinalize()`. That is why `BitPortDevice` and `EnableChainDevice` leave it out while `Losk04UserLed`, `JeldEnableChain` and the rest call it. `Tirv02SafetyOutput` calls it after setting its WD_OK bit. `Brake` and `Ptc` call it just before `SetPeriod`. Teardown is copied into every destructor. Plain devices call `Withdraw()` then `ListRemove(this)`. Input devices call `LeaveLists()` then `ListRemove(this)`. `Brake` also calls `Cancel(0)` there. The rule lives in the programmer's head, not in the type.

There are two faults. First, finalizing is a convention the compiler cannot check, and an intermediate class cannot do it, because a base constructor runs before the derived parts exist. Second, unlisting from a destructor comes too late. While `~Brake` runs, the derived object is already being torn down, yet the device can still be found through the lists, and `Cancel(0)` on the alarm job runs on a partly destroyed object.

The code already hints at the fix. `Quon02Core` used a `Finish(runTask)` step after construction and a `Retire()` step before destruction. I want to make that general. Objects get created through a factory on `ZelDevice` that constructs the whole object first and then calls a post-construction hook on the base. Removal goes through a retire hook that runs before delete. That hook unlists the device, and it can be overridden by classes with extra work to do, as long as they chain to the base. Base constructors then take the plain name, and the `Withdraw`/`LeaveLists`/`ListRemove` lines leave the destructors. I prefer this over keeping `CtorFinalize` and adding checks that it was called, because that still leaves the order of teardown wrong.

In this file, `Brake` gets a retire override that calls `Cancel(0)` and then `ZelInputDevice::OnRetire()`, so the cancel happens while the object is still whole. `SetPeriod(0)` and `Unlist()` stay in the `Brake` and `Ptc`/`Tirv02Ptc` destructors. `ManipulatorBrake` moves those into its own retire hook as well, and I may want to align them later.

There is one ordering change I need to check. `SetPeriod(kCheckPeriodMs)` now runs in the constructor, before the device is published. Before, it ran after `CtorFinalize`. `CheckState` probably does not depend on being listed, but I need to confirm that the periodic callback cannot fire into a device its lists do not know yet. `Tirv02SafetyOutput` setting its bit before publication is unchanged in effect.

Elsewhere, every `new Board`, `new Tirv02Ptc` and similar call in the IO init routines has to go through the factory. `SystemPort` creation and `Quon02Core` need the same treatment, with `runTask` moving into the `Quon02Core` constructor. `Mesk01Brake` and `Tirv02Brake` lose their `Shutdown()` destructor calls.

A test should pin down four things. A device is not findable while its constructor runs, and it is findable right after the factory returns. Destroying a device removes it from every list before its destructor starts. A `Brake`'s alarm job is cancelled at retire time. Retiring twice is harmless, because `Quon02Core` guards its retire with `retired.exchange(true)` and its destructor calls `Retire()` again.